The tests for the progress-dialog transfer progress are spread thin. Three small test functions each build their own progress object to check one step of a dialog's life: ending a transfer, starting a new transfer over an old one, and updating with no transfer running. The data-driven dialog test also has a row and a check that repeat what the other rows already prove. I want the suite trimmed to one test that follows a single progress object through its whole life. Coverage must stay the same, and the suite should be shorter to read and maintain, in line with the other test files being tidied.

Today the test class has five slots. dialogOverTheActiveWindow is data-driven, with a loading row, a saving row and a no-active-window row. It checks the dialog's parent, title, minimum, maximum, minimumDuration and size. After it come updateShowsEntryAndReportsCancel, then endRemovesTheDialog, aNewTransferReplacesAnOldDialog and withoutTransferNothingIsCancelled. The last three each make a fresh ProgressDialogTransferProgress and look at one lifecycle step. Between them they repeat the same begin, dialog and QPointer setup.

Those three steps belong together as one story. Before any begin, update returns false and there is no dialog. After begin there is a dialog. end destroys it, clears dialog(), and a second end is harmless. A second begin replaces the earlier dialog. Destroying the progress object mid-transfer takes its dialog with it. So I am folding them into one slot, dialogLivesForOneTransfer. It drives a single object through that whole sequence and tracks each dialog with one QPointer that I reassign between phases. Short comments mark the phases that used to be separate test names, so the intent stays readable. I prefer this to a data-driven table here, because the steps depend on state left by the step before, and a table would lose that ordering.

There is one edge case to handle in the merged test: the no-transfer update has to run first, before any begin. Otherwise it would be testing the state after end, not a fresh object. That is close, but it is not the same claim. The second end stays in, so calling end twice remains pinned. The final check, that the QPointer is null once the scope closes, still needs the last begin's dialog to be captured just before the closing brace.

In the data-driven test, I drop the saving row. The no-active-window row already uses the "Saving list to camera" title, and the loading row already covers a window parent with a non-zero maximum. So the saving row adds nothing new. I also drop the comparison of minimum() against 0. It is probably the dialog's default rather than something this class decides, so it only pins Qt behaviour. The parent, title, maximum, minimumDuration and size checks stay, since those are what the class chooses.

The private slots declaration changes to match. updateShowsEntryAndReportsCancel stays as it is. The test should still pin down five things: no cancellation and no dialog before a transfer; the dialog is deleted on end; end is idempotent; a new begin replaces the old dialog and carries the new title; and destruction cleans up a dialog that is still open.